The record tool's main function is one long block. In order it checks the data files, looks for ffmpeg, prepares the output folder, creates the offscreen context, sets up the scene, runs the frame loop, and prints timing statistics. Each step exits through its own fail call. This makes the flow hard to follow and hard to change. It now also has to follow a wider rework of the command-line options and wind settings, which turns the wind into one grouped record. The behaviour, messages and exit statuses should stay as they are.

Right now main parses the options with parseRecordOptions. It passes an error string and hands the result to parseExitStatus with printRecordUsage. The new parser prints its own message and returns -1 to go on, or an exit status: 0 for --help, 2 for a bad flag. So main just returns that status when it is not negative. After parsing, main checks that every file in dataFileNames is readable. The hint it gives depends on whether dataDir is kDefaultDataDir. It then finds ffmpeg when --video is set, prepares the output folder and removes earlier frames. Next it creates the context and copies the options into view. Wind goes in as three separate fields, galeMode, windMagnitude and windDirection. Last come the frame loop and the summary, all inline.

Elsewhere the wind settings are being collected into one record. The view code now reads view.wind.direction, view.wind.magnitude and view.wind.gale, and scene.input.wind is copied straight from view.wind. So this file has to set view.wind from options.run.wind, and the startup line has to read options.run.wind.gale and options.run.wind.magnitude. The static_cast to float goes away because the record is copied whole.

I will split main into helpers in the anonymous namespace. Each one returns a bool and puts its reason in error, and main calls fail once per stage. An exception-based style would be the other choice; the grow tool uses one for UsageError. I prefer bool-plus-error because this file already works that way through prepareOutDir and removeEarlierFrames.

checkDataFiles takes the RunFlags and keeps both hints word for word. checkOutputs handles ffmpeg, the output folder and earlier frames, and it still prints the "Removed ..." line. Because it runs before the context is created, a missing ffmpeg still fails before any GL work. startRecordedScene does the view setup and startScene. It keeps printing "Error on loading texture" when textures fail. It then returns the single "scene data did not load" message for four cases: textures failed, files incomplete, no branches, or no grass. Both of today's exits give that same text, so merging them changes nothing the user sees. The four timing vectors move into a FrameTimes struct so that recordFrames and printSummary can share them.

One subtle point is progress.finish(). Today the write failure calls it inside the loop before returning. The finish failure calls it before its return. The success path calls it only after computing the draw times, just before the summary line that takes the medians. In recordFrames I keep the in-loop call. After the loop I store writer.finish's result, then record the elapsed seconds, call progress.finish() once, and return the result. That covers the finish-failure and success paths on the same route. The change in order is harmless: seconds is taken after writer.finish, as before, and progress ends before the summary is printed, as before. The summary still leaves out no frames by index. The median uses nth_element, so it must take the vectors by mutable reference; that is why printSummary takes a non-const FrameTimes. With zero frames the median would index an empty vector. That was true before too, and I am assuming the option parser probably keeps frames at least 1. That still needs a check in the options code.

For tests, the useful ones run through the parser: --help exits 0, a bad value exits 2, and the wind values land in RunFlags.wind. The shared-flags test already covers that for RunFlags. For the recorder itself, a missing data file should produce the message with the right hint, and --video without ffmpeg should fail before any frames are written. An end-to-end test should still record a few frames and print the summary line with the gale or breeze wording taken from the wind record.